Every tree search first tidies the inventory, and that tidying reads the whole Inventory table to find the rows with no house number or no street. On a large inventory this makes every search slow. The tidying should find those rows directly, and read-only files must keep working.

Today tidyInventory runs its tidying statements before each search. They target rows where Address_Number or Address is NULL. With no index on those columns, each statement probably scans the full table, even when there are few or no such rows. Once the data is tidied there are no rows without a street, so that scan is wasted work on every search. A full index on Address_Number or Address would add weight to every write for almost no gain. Partial indexes restricted to the NULL rows stay tiny, and the tidying's filter can use them.

I'll add prepareInventory, which creates both indexes with CREATE INDEX IF NOT EXISTS so calling it again is harmless. It returns false if either run fails, which is the read-only case. Callers should treat that as non-fatal: tidying still works, only slower. A caller still needs to invoke it before tidying. That needs a look. A test should check that both indexes exist after the call, that a second call succeeds, and that search results are unchanged on a read-only copy.